When a game's ".dat" user-data file is damaged, the program now applies whatever part it managed to read before the error. That leaves the ROM half-patched and some labels set, and the error message does not say which file was at fault. A bad file should apply nothing at all. The error should name the file and give the reason: missing, not a regular file, too large, or damaged. The headless tool should also be able to skip picking up stray ".dat" files from the program folder unless one is named explicitly.

Today LoadFromStream catches EStreamError from ReadUserDataBlock, applies the partial block, and then rethrows. The comment in ReadUserDataBlock says so plainly: "a .dat file loads on with it". LoadFromFile opens the file with an ifstream and streams straight from it. The only error it names a file in is "Cannot open file". The tests record this behaviour, with ROM[0x3C0] staying patched and label 0x10 set to "x" after a broken file.

I will make the read all-or-nothing. LoadFromStream reads the whole block first, and the throw happens before ApplyBlock runs. For files I will add a standalone ReadUserDataFile. It checks the status and requires a regular file, because a FIFO would block forever. It caps the size at 64 MiB, reads the bytes into memory, parses them from an istringstream, and wraps every failure into one message: "The user data file \"%s\" was not loaded: %s". A standalone reader lets the headless tool load a named file and get the same checks without needing a TUserData. I could keep streaming from the ifstream, but buffering after a size check bounds the memory use and keeps the parse on a stream that cannot block. There is also a static switch, FReadGameDatFiles, set through SetReadGameDatFiles. LoadFromFile returns false while it is off, so the headless tool can stop games from reading the program folder.

The header comments need updating for LoadFromStream and LoadFromFile. The ReadUserDataBlock comment should lose its "loads on" clause. The tests should pin down several things. A short block leaves the live image equal to the original. The broken-file test should now expect the named message, an unpatched ROM and an empty label. A new case should check the three reasons: a missing file, a folder, and a truncated file. Another should check that a game created with the switch off reports no error even when a garbage ".dat" file is present. The file that failed to load must still not be deleted.